A satellite installation can list one antenna under several satellites. The check reports this and says which satellite is correct according to the inband home states. The problem is the repair. When the correct satellite is not one of the satellites listing the antenna, the repair deletes the antenna from every satellite that lists it, so the antenna disappears from the network configuration entirely.

In that case the problem should instead be reported as one the tool cannot correct, and repair should leave the antenna where it is. Repair should only remove the extra copies when the home satellite itself lists the antenna.

Right now, once antenna_home_satellites names a home satellite for a shared antenna, the repair deletes the antenna from every listed satellite other than the home. That rule assumes the home is among the listings. In the fixture it is not. Inband 2's managed modulator M6 sits on antenna 6, which is listed only under East and North, while its home demodulator D2 is on West. The current expectations show the result: "Delete the antenna the id 6 from the satellite(s) with the id(s) 1, 3", and after repair both listings of antenna 6 are gone. Excluding the home excludes nothing, so the antenna is wiped out.

The condition needs to be that the home satellite is one of the listed satellites. If it is not, the problem should carry no action and count as uncorrectable. The code could suggest moving the antenna under West instead. I'm not doing that: it would mean copying a whole subtree of upconverters and modulators into a satellite that never had it, which is far more than a consistency repair should invent. Reporting it and leaving the keys alone keeps the configuration intact for a person to decide.

While I'm here, the deletion should open the keys by the names they were read under, using the new antenna_keys entries, and not rebuild them from ids. Listings like "5" and "05" under the home satellite name the same antenna, and the unit test already expects nothing to delete in that case. Repeated listings under the same non-home satellite must still collapse into one action. The unit test that lists antenna 8 under 1, 9 and 1 with home 3 also needs a listing under 3, so that it still produces an action at all.

In the end-to-end test, verify should still report antenna 6 with its home line naming West, but with no delete action, and the summary should change from summary(2, 0) to summary(1, 1), probably one correctable and one uncorrectable. After repair, antenna 4 must still be gone from satellites 1 and 3 along with "DX". The antenna 6 subtrees must remain under both, and I'll pin that with Satellites\1\Antennas\6\UpConverters\1\Modulators and Satellites\3\Antennas\6\UpConverters\5\Modulators.